When the game starts with no command-line options, it skips the launcher and goes straight into windowed mode, so players never get to choose a display mode. Without options the launcher should appear and ask, while --windowed and --fullscreen still start directly without showing it.

Today SPRunOptions defaults launcherResult to LAUNCH_WINDOWED. ShowLauncher only copies that value into g_FullScreen and returns it, so a bare run is the same as passing --windowed. The launcher buttons exist only as the values that command-line flags pick. I want a separate default that means "ask the player", so I'm adding LAUNCH_DIALOG with value 0. It doesn't collide with the button results 1000, 1002 and 1003. When launcherResult is LAUNCH_DIALOG, ShowLauncher runs the real dialog through DialogBoxIndirectParam. It also needs the instance handle, the display modes enumerated first, and the launcher page loaded from a local file URL so it works without a network. If the dialog fails to show it returns -1. Run then exits early, so I log a hint to use the flags instead.

The parser test has to follow the new default. An empty command line and "--frames 0" alone should both give LAUNCH_DIALOG. Explicit --windowed, --fullscreen, and the last-one-wins case should keep their values, and the frame-count errors stay as they are.